The diet check screen offers "Record Weight and Calories", but the weight record behind it cannot be reached. A person who has finished entering a diet should be able to press that button and get the weight record screen in place of the check screen. There they type a weight and an optional note, add the entry, see it in the list, and return to the check screen with "Return to Previous". A GUI test should walk through this path from start to finish.

The check screen is registered as FormLifeDiet3, and the GUI test already reaches it. The existing test drives the start screen, picks a name in Form8NameFind3, chooses optTypical on FormLifeDiet1, and presses cmdEntriesDone on FormLifeDiet2. The weight record window Frm31Weight2 has to be registered with the screen kit next to the other diet screens. The check screen also needs a handler for cmdRecordWeight that hands over to it. Because the food-values and recipe screens sit on the same diet-entry path, I will register them in the same place. The food-values screen needs a pointer to the DietEntryScreen, so it gets a custom factory.

Handing over means the check screen hides and the weight screen shows. The test should check both sides, and it should check them again on the way back. Frm31Weight2 should keep cmdAdd disabled until txtWeight holds something. The test confirms the button is disabled when the screen opens and enabled after typing "182" and the note "First week".

After cmdAdd, lstEntries should hold exactly one line. I will not pin down the whole line format. I will only check that the line contains the weight padded by spaces and ends with the note after three spaces, and that no message box was raised. The optTypical radio button is pressed with click() instead of a mouse click, because its short caption leaves the middle of the widget outside the text.